Marks placed under a staff, such as dynamics, hairpins and pedal markings, can be pushed down far enough to run into the top line of the staff below in the same system. They should stay above that next staff, keeping a small gap, so stacked staves stay readable.

While composing a system, composeScore walks the staves. For each one it opens the staff's scope at its y and partScale, and then calls the line composer's composeStaff. That composer can move marks out of the staff's own ink with awayFromInk, but it has no idea where the next staff begins. A dynamic or pedal line below the staff can therefore fall onto the staff beneath it. I'll store the next staff's top line on the line composer before each staff is composed, so the drawing code can lift below-staff marks above it with the mark gap.

The value has to be in this staff's scale, because everything inside the scope is drawn scaled. So I take the gap to staffY(k + 1), divide it by partScale[k], and add it to y. For the last staff, or for a partScale that is not positive, I set NaN, which the check treats as having no staff below. A test should check that a low dynamic or pedal clears the lower staff, that nothing moves for the bottom staff, and that scaled parts are handled correctly.